The administration test that replays account set creation, backup, restore and deletion no longer matches the statements the application actually sends. The MID counter updates quote the number as a string, and the statement that takes acct offline runs without first switching to Master. The test also leaves two recorded behaviours unchecked. Creating an account set under a name that already exists must fail and leave that set and the master list alone. A database name containing a blank must fail at the unquoted Use. Both should be pinned so a regression shows up.

The step table drives the engine with 'x' steps, which execute and optionally check a query, 'f' steps, which must fail, and 'q' steps, which are queries. Today the MID counter is set with id='5' and id='9', quoting the value as a string. The restore check reads the value back through "select ID from IDlist" and expects "5", so the number should go in as a number, the way the application writes it. The statement test does the same for MID and pid, so I am changing those steps to unquoted literals at the same time to keep the suites consistent.

After the failed "Use bad", the script takes acct offline with a bare ALTER DATABASE. The application prefixes that with "use Master", as the earlier offline/restore step already does, so I am adding the same prefix here. The step then does not depend on which database the session is left in after a failed Use.

I am adding two failure cases just before that offline step. The first is a restore of the template '{tpl}' onto the existing name acct, with MOVE targets under {dir}/Database. It must fail, and its check query, "select count(*) from master..materialdblist", must still return "1", so a failed create does not add a row to the master list. The second is "Use acct books", which sends a name containing a blank unquoted and must fail. Neither step may disturb acct. The following steps still take it offline, show that "Use acct" fails while it is offline, bring it back online, and read MID as "5". That sequence is the proof that the existing set survives both failures.